The main window does not keep its size and place. At the first showing it is 4 pixels taller than its toolbar, which leaves an empty strip under the buttons. After a change of language it can come out with a different height from the one it had at start. When it is restored from the tray, or after the close box hid it, it does not reliably return to where it stood, especially if another window now covers that spot. The window should be exactly as high as its toolbar, keep that height through language changes, and come back where it was.

Today ReadConfig reads the saved main-window position and calls common::placeWindow right away, inside the branch that found the value. The keep-inside rule is then applied to the frame at whatever size the window has before LoadLanguage and ApplyLanguage have run. The captions later change the width and height, so the clamp was worked out for a size the window no longer has. fitToolbar also adds 4 to the toolbar height, and that is the empty strip. It also reads RzToolbar1->sizeHint() without invalidating the bar's layout. The layout probably caches its last hint, so after new captions the measured size can be stale and the first showing and a language change disagree.

So I remember whether a position was stored in a local `placed` flag, still apply the top/left moves early, and move the placeWindow call to the end of ReadConfig, after ApplyLanguage. The rule then sees the frame at the size its texts gave it. I keep placeWindow rather than clamping by hand, because it places the window again once the window manager has framed it. In fitToolbar I call RzToolbar1->layout()->invalidate() before taking sizeHint, and I drop the +4 so the window height equals the toolbar height. The 432 × 41 minimum stays. The file needs to include QLayout.

A test under X11 should cover two cases: starting hidden in the tray, and hiding the window with the close box. In each, the toolbar geometry must fill the window at the first showing. Restoring with itemRestoreClick must put the window back at its first on-screen spot even while another framed window sits there. Switching between Eng, Rus and Eng must keep the height and the toolbar fill. Every visible button must be at least as high as its sizeHint, and the window must not move.